The screenshot tool captures the main window and several dialogs, such as the controller dialog, in each language. It does not yet capture the gyro ("Jyro Setting"), real-time analog motion or group setting windows, which can now be opened from the configuration commands. Each of these windows should be saved as an image per language tag, so its layout and captions can be checked without opening it by hand.

The screenshot program builds a main window for each language tag. It then opens a series of dialogs and saves each one under the output folder as a PNG named after the dialog and the tag. The controller dialog is the last one before the connect button is clicked, and the information window opens the port itself. The gyro, analog and group windows have their own text blocks (570..594, 600..628, 630..634), but they are never rendered. A wrong or missing caption in them would go unnoticed.

I am adding three captures after the controller and before the connect click, so they run while the main window still holds the port. I build each dialog the way the tool does for the others: from the project's Jyros, Analogs or Groups, plus the servo table, catalogue, pose folder, sink and choices as each needs. I use `w` as the parent, save, then hide. This requires including each dialog's header. A test should pin down that both languages produce gyro-, analog- and groups- images and that the run still reaches the connect step.